The Status branch has to show the unit's serial number and a battery page. That page lists the battery pack's manufacturer, model, serial, voltage, current, cycles and temperature, plus the firmware of its microcontroller. Today nothing names these values of target "general" for the Status code to read. The names need to be defined once and in the order the battery page shows them, so the page and its tests agree.

At present the key names for target "general" sit in the constants source. KEY_SERIALNO is grouped with the remote access keys (KEY_REMOTE_ACCESS, KEY_REMOTE_ACCESS_NETWORK, KEY_REMOTE_ACCESS_SERVER, KEY_REMOTE_ACCESS_PWD), as if only remote access used it. No battery keys exist. I want one fixed-size array of the eight battery names, ordered as the page lists them, so the page can loop over it instead of holding eight loose constants. Its entries are battery_manufacturer, battery_model, battery_serial, battery_voltage, battery_current, battery_cycles, battery_temperature and lpc824_version.

I also move KEY_SERIALNO up beside the array, because Status now reads it too. In the header, the remote access comment should say the serial number still identifies the unit there. The header must declare the array with the same size, 8. The string "serialno" itself stays the same, so any existing reader of it probably still works, but I should check. A test should check that the page shows the values in this order and requests exactly these keys.